During a calibration run, when writing a sample to the run folder's record fails, the run keeps going and nobody is told that recording has stopped. The user should be told once, with the reason, when recording stops, so a run with a silently incomplete record is not trusted.

In TRunEngine::Sample I build a record line from the sample, the stability text, the coverage factor, the point index and the analyser reading, then hand it to FFolder.Record. Whatever Record returns is thrown away, and the run goes on as if the line were saved. The folder already keeps RecordError(), so the reason exists. It just never reaches anyone. I'll check Record's return value. If it fails, I call an OnRecordingStopped callback with FFolder.RecordError(), provided one is set.

Once recording has failed, every later Record probably fails too. Reporting each failure would repeat the same message once per sample. So before the call I note whether RecordError() is empty, and I report only on the change from recording to stopped. A failure that was already reported stays silent. The callback may be unset, so I guard it. The form that owns the engine still needs to hook the callback up and show the message. The paused early return and the sampling itself stay as they are.

A test should make Record fail. It should check that the callback fires exactly once with the folder's error, and that later samples don't fire it again.